MDI child windows get activation and window state wrong in several cases. A hidden child stays the active one, so the next visible child never takes focus. Minimising a child in the background jumps it to the front, makes it active, and can maximise it when the active child is maximised. Restoring a child while another is maximised leaves it maximised. Cycling with Next can land on the wrong window. Activation and state should behave like a classic MDI frame: hiding or minimising a background child must not disturb the active child, and restore must really restore.

Today SetMDIChildVisible(false) hides the dialog and its QMdiSubWindow and returns. QMdiArea does not drop a hidden subwindow from currentSubWindow(), so the frame keeps treating an invisible child as active. ApplyWindowState calls showMinimized or showMaximized on the subwindow whenever FWindowState says so, even when the subwindow is already in that state. Only wsNormal checks the current state first. MDIRestore sets wsNormal and then activates the child. Next lowers the active subwindow and then activates the next one.

The cause is QMdiArea's own activation rules. Minimising a subwindow activates it. Activating a subwindow while the current one is maximised maximises the newcomer, unless DontMaximizeSubWindowOnActivation is set. So a background minimise steals focus and may maximise. MDIRestore makes the child normal and then activates it, and the activation maximises it again when a maximised child was active. For Next, I will activate first and lower afterwards. Lowering the active subwindow first probably lets the area shuffle focus before MDIActivate runs, so the order should match what the user asked for.

I will move the MDI half of ApplyWindowState into a private ApplyMDIChildState, declared beside SetMDIChildVisible, and have ApplyWindowState call it. For wsMinimized it returns early if the subwindow is already minimised. Otherwise it records the area's current subwindow and marks the minimise as background when that is another child. It then holds activation on the frame through FActivationHeld with a QScopedValueRollback, falling back to the child's own flag when no frame form is found. It sets DontMaximizeSubWindowOnActivation for the duration and restores the option's previous value afterwards. In the background case it reactivates the old child. FActivationHeld probably suppresses the form-level activation notifications while Qt passes focus around, but its exact effect still needs a look. wsMaximized also skips the call when the subwindow is already maximised, and wsNormal stays as before. I prefer this over adding a global DontMaximize option, which would change activation behaviour everywhere.

For hiding, after FSubWindow->hide() I check whether this subwindow is the area's current one. If so, I walk subWindowList(StackingOrder) from the top and activate the first other subwindow that is not hidden. If none exists I pass nullptr, so the area ends up with no active child. A missing subwindow now returns early, and an area lookup that fails is tolerated. In MDIRestore I swap the order to activate first and then SetWindowState(wsNormal).

Tests should cover several cases. Hiding the active child should activate the topmost remaining visible child, or nothing when none is left. Minimising a background child should leave the current child active and leave the minimised one not maximised. The area's DontMaximize option should afterwards hold the value it had before. MDIRestore on a child while another is maximised should leave that child active and in the normal state. Next should make the following child active with the old one lowered.